Rasterising thick lines is slower than it should be, and the cost grows with line width. For every row the span finder starts again near the line's centre and walks outward to both ends, even though neighbouring rows of a line cover almost the same pixels. Wide or long lines should be filled with per-row work that depends on how far the span moves between rows, not on its width. The emitted spans must stay exactly the same.

In `line`, each row from `top` to `bottom` starts with `capsule.seedX(y)` and looks for a covered pixel from `seed - 1` to `seed + 2`. If none is found, the row is skipped. Otherwise `lastCovered` runs from that pixel out to `farLeft` and to `farRight`, and the result is clipped to `clip.left` and `clip.right - 1`. `lastCovered` probably steps one pixel at a time. If so, a row costs about its full width, and nothing learned about the previous row is reused.

Consecutive rows of a capsule shift only a little. So I keep the unclipped ends of the previous row, `previousFirst` and `previousLast`. If `previousFirst` is covered on the new row, I search left from it, and search right from `previousLast` if that is covered, otherwise from `previousFirst`. Each row's cross-section of a capsule is one interval, so any covered start gives the true run ends. If `previousFirst` is not covered, or no row has been found yet, I fall back to the seed search. A failed seed search clears `previousRow`, so a gap never carries stale ends forward. I store the ends before clipping. Storing clipped values would start the searches on the clip edge and lose the benefit for lines that run off the clip area.

A test should check that the spans match the seed-only behaviour for many angles and widths. It should cover horizontal, vertical and near-degenerate lines, very wide lines, and lines partly or fully outside the clip. It should include the case where `previousLast` is uncovered but `previousFirst` is covered, and rows with no coverage at all.